The same small waiting helper, which pauses while keeping windows painted and their buttons answering, exists as separate private copies in several places: the link check dialog, the main window's deletion notice, and the favorites import dialog. One copy even has a different name. Each copy pulls in its own event-loop and timer includes. I want one shared version of this pause that all three use, so that the behaviour is defined once and cannot drift apart.

In the link check dialog, an anonymous-namespace Wait runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. runLinkCheck calls it with StartDelay() before checking isVisible(), so OK can land during the pause. checkTargets calls it with kPollMilliseconds between polls, which is how a stop press clears running_. The main window has an identical Wait for the deletion notice, and the favorites import dialog has the same body under the name WaitKeepingEvents. I'm moving this into one function, WaitPainting, declared in the shared mainwindow/paint_notice.h header, and deleting the local copies together with their QEventLoop and QTimer includes. The favorites dialog still needs a look before I drop QTimer there, since other code in it may use it.

The body stays the same: a nested event loop quit by a single-shot timer. Behaviour at each call site should not change. OK still reaches the link check during the start delay, stop still reaches the poll loop, and the deletion notice still paints before it hides. A test should check that the start delay and the poll interval still let isVisible() and running_ change between waits, and that a zero-millisecond wait returns. While I'm in the favorites dialog, I'll also merge hideImportResults and showImportResults into setImportResultsVisible, and fold readFavoriteFile into fileSelected.